On Windows, replacing a file during a save briefly leaves its name with no file behind it. A second save, or a read that reaches the name at that moment, fails with "file not found" even though the file exists. Saves and opens of one name should wait for a save in progress and then succeed.

Today, the declarations next to TryLockFd only let me lock an open descriptor. The trouble comes before any descriptor exists. On Windows, ReplaceFileW moves the old file aside before it gives the new file its name. During that step, OpenBinaryFile's StatPath or OpenFd sees ENOENT and gives up. A lock on the file itself can't cover that gap, because nothing is there to lock. So I need a turn that is keyed by the name instead. I'm declaring OpenTurn, TryTakeTurn and EndTurn in this header so that each platform can supply its own. Windows uses a named mutex derived from RealTarget's full path, uppercased and hashed. POSIX returns a null turn, since rename there is atomic.

OpenTurn may leave `*turn` null. Callers have to treat that as "no wait needed", not as an error. OpenTurn also throws FileError where RealTarget would. EndTurn has to be safe on a turn that was never taken, because the read path gives one up after a timed-out wait. Tests should pin down that a read retried after ENOENT succeeds once a concurrent save finishes. They should also check that the POSIX turn stays null and never blocks.